When a region selection is armed in a graph window and the user switches to another top-level window, the selection is not abandoned the way it is when the graph window is minimised, closed or swapped out. The pointer stays grabbed and the status bar keeps the armed prompt. Losing focus should cancel the selection cleanly and send nothing. If that graph window is still the active memo, the status bar should go back to showing its image size.

The `RegionWayOut` suite arms a region selection and then tries each way out. The current cases are minimising, activating another MDI subwindow, closing the form, `Close1Click` and `EndRegionSelections`. After each one, if the memo still exists, it expects `SelLeft` to be -1 (releasing the mouse on `Image1` first only under a further condition), and in every case it expects `Panel4` to no longer read `Armed` and no boxes to have been sent. Nothing covers the whole frame being deactivated. I suspect the cancel path only hangs off MDI-level events, so a focus change to another top-level window never reaches it. The fix probably belongs in the main form's handling of window deactivation, where it should reuse the existing cancel routine rather than add a separate one. Which hook fits still needs a look.

For the test I add a new way out. It opens a separate `Qt::Window` widget parented to `MainForm`, so it is cleaned up with the frame, then activates it. It waits with `qWaitForWindowActive` so the deactivation really happens before the release. Checking only that `Panel4` differs from `Armed` is weak. So whenever the memo still exists and is `ActiveMemo()`, I also pin the restored text "画像サイズ(X,Y)=(300,200)". The meaning of each case's boolean flag is unclear to me. I set it to false for this case, as the minimise case does.